Showing the building-details report runs the pre-simulation pass on the live house. That can delete zones, nodes and windows, ask the stairwell question, and beep at the plan, all just to view a report. Showing a report should leave the house untouched and ask the user nothing.

Today BuildingDetails::Display calls ScratchCalcs straight on model_, with the real PlanView and StairwellQuestion. Whatever the pass removes or renumbers stays removed, and the user is asked about stairwells and shown deleted windows even though the report ignores the answer. A copy exists already in PassedHouse, but that gives only the house. Commands that do go ahead, like a run, also need the plan and the user told what happened, and only once the copy is accepted. So I am building a class that runs the pass on a copy and holds back what it would tell the plan and user. The stairwell question is still passed through, because the answer shapes the result. Progress is also passed through.

HandOver has an ordering edge case. The discarded zones must reach the view while it still shows the old house, so they go out before the copy is moved in. After that come level one, deselection, the beeps and statuses in the order they came, RestoreAll, and then the deleted-windows text if there is any. The report uses a question that always says No and drops the window reports. It builds a second BuildingDetails over the copy. The constructor loses its view parameter, and the tests drop their quiet plan. A test should check that Display leaves the model's zone count and walls as they were.